Two test files each carry their own copy of the code that reads and writes the x87 and SSE floating-point control words: the ControlState struct plus ReadControl and WriteControl. The copies differ slightly and can drift apart. I want one shared definition that both tests use. Then a fix or change to how the host FPU state is captured or restored reaches every test at once.

Right now this test defines ControlState as the x87 control word plus MXCSR with the low six status bits masked off. ReadControl uses fnstcw and _mm_getcsr. WriteControl runs fnclex and fldcw, then _mm_setcsr. Another test has nearly the same code, but it types sse as unsigned int, adds a PrintTo for gtest output and wraps everything in an x86 guard. Neither copy is wrong today. It is plain duplication, and a later fix to one copy would probably miss the other. I am moving the struct and both functions into a shared header under kestrol::testing_support. Both files will import them with using-declarations, so call sites and constants like kDefaultState (0x027F, 0x1F80) keep working unchanged. This file then no longer needs xmmintrin.h.

The shared header has to keep the exact semantics: status flags are masked out when the state is read, and pending x87 exceptions are cleared before the control word is loaded. It probably also needs the PrintTo overload and the x86 guard from the other file, and I still need to check where those end up. The existing tests already compare control states before and after calls, so they should keep passing unchanged. That shows the shared version behaves the same as both copies it replaces.